The user-interaction interface lives in the commands layer. It carries general dialog vocabulary (answers, message kinds, buttons, file-dialog options) and scan-specific choices, all under one namespace. Implementations such as the GUI's scan-progress wrapper depend on that catch-all. General dialog types should belong to an application-level namespace and scan choices to the scan area. Every implementation should then compile against those homes, with behaviour unchanged.

ScanProgressInteraction derives from commands::UserInteraction today. Each dialog method it overrides calls showPendingStatus() and then forwards to the window's QtInteraction: ask, chooseOpenFile, chooseSaveFile, chooseScanFolder and chooseScanResults. Their signatures name commands::Answer, commands::MessageKind, commands::Buttons, commands::FileDialogOptions, and commands::ScanFolderChoice, ScanFolderOptions and ScanResultsChoice. Once those types move, the answer and dialog types are spelled app:: and the scan choices scan::. This file only needs its out-of-line definitions retyped to match the header. The bodies stay as they are: flush the pending status first so the window is current before a dialog, then delegate. I plan to base the class on commands::ForwardingInteraction, built from the window. It probably handles whatever this class does not override, so I don't rewrite every hook by hand.

Every other implementer needs the same retyping: QtInteraction, the bench QuietInteraction, the CLI ConsoleInteraction and the test ScriptedInteraction. The quiet and console ones gain inert overrides for the scan choosers, setStatus, setBusy and processEvents, which suggests those hooks have to be overridden explicitly. Compilation is the main check. Tests should still show dialogs arriving at the window only after the pending status has been shown.